Executing a run asks the disk about every row on its own: whether its file is there, and more when the rename does not go through. With many files in one folder this is far more disk traffic than needed. The run should learn a folder's contents once and answer for all its rows from that. It must still give the same outcomes when the folder changes during the run: a file removed is reported missing, a file created is renamed, a taken new name is reported as existing, and a file already renamed away is not found again.

Today `ExecuteRowIn` starts each row with `FileExistsAt` on the old path, then tries `renameNoReplace`. If that fails, it checks whether the new name is taken, and may fall back to `safeRename` when the taken name is the same file in another case. `OpenFolder` already keeps the folder open so each call names a file within it, but the existence check still costs one disk query per row. I want the open folder to read its listing once, at the first question after it opens, and answer "this name is a regular file here" for every later row.

A listing is a snapshot, so it can go stale, and each way it can be wrong needs a fallback. If the listing says no, that says nothing: the name may be a link, the file system may give no types, or the file may be newer than the listing. So I keep the `FileExistsAt` fallback in that case. If the listing says yes but the file has since gone, the no-replace rename fails with ENOENT. On that error I ask the disk again, and if the file really is gone the row ends up reported missing rather than failed. A new name taken after the listing is still caught, because the rename refuses and the existing check on the new path stays. Finally, a file the run itself renamed away must be dropped from the listing. Otherwise a later row naming the same old file would be treated as present. Every path that returns Renamed therefore goes through one small helper that forgets the name.

I could have trusted only the rename's error codes and skipped the existence check altogether. But the order of decisions (no file at either path, a taken name, the case-only rename) depends on knowing up front whether the old file exists, and I want that order kept. The last file system whose listing gave no types is remembered by its device, so its folders are not listed again for nothing. Those folders go straight to the disk as before.

Tests need to change the folder after the run has read it and before it reaches the second row. The run reports progress through the services, so a subclass of `RecordingServices` can run a callback on the third `setProgressPosition` call. Going by the order the run reports in, that falls after the first row and probably before the second is worked on. The removal uses `unlink` and the creation writes a file. Failures inside the callback go through QCOMPARE or QVERIFY.

The data-driven cases pin each stale case, with the first row always a.mp3 to x.mp3 and renamed. "file gone": b.mp3 removed before its row, so the row is missing and only x.mp3 remains. "file made": c.mp3 appears after the listing and is still renamed to z.mp3. "new name taken": y.mp3 appears, so the row reports that the new file exists and b.mp3 stays. "the first row's file again": a second row renaming a.mp3, already moved, must be missing. The unrelated q.mp3 created there must be left untouched. Each case checks both row statuses and the final disk contents.